Closing the school profile window today silently throws away anything typed into its boxes that was not saved. The window should notice unsaved edits when it closes and let the user save them, drop them, or stay. It should also hand the main window back properly once it closes.

Today InfoMain keeps only holdsMain_, which records whether it disabled the main window in formLoad. Its closeEvent accepts unconditionally and re-enables the main window when holdsMain_ is set or the main window is already enabled. Nothing compares the boxes with what was loaded, so typed edits vanish. I'll keep a snapshot, shown_, of the profile as last loaded or saved. showProfile sets it from profile() after filling the boxes, so any normalisation by the boxes counts as the baseline. typedEdits() compares profile() against shown_. The save logic moves out of InfoMain_ComUpdate_Click into saveBoxes(), which returns false on a DataError after telling the user. It updates shown_ only on success, so a failed save still counts as unsaved.

closeEvent asks through the shared mayCloseWithTypedEdits and ignores the close if the user stays or the save fails. The check runs only while the window is visible, because the window can be loaded hidden. That same visibility condition replaces holdsMain_ for giving the main window back, through giveMainWindowBack, matching how StudentsReorder now does it. Tests should cover these cases: close with no edits closes silently; edits that save cleanly close; a failed save keeps the window open and the edits dirty; a hidden window never prompts.